Headless runs print message windows as a "message: <text>" line on standard error. There is now a JSON Lines output mode, and in it these messages should come out as structured objects on standard output like the other reports. Scripts then get every event from one machine-readable stream.

At present showHeadless decodes the record's caption with RtfReader::decodeCp1252 and runs it through visibleText. It prefixes "message: ", converts it to local 8-bit, writes it to stderr and flushes. That output works for people reading a terminal. In a JSON Lines run, though, it is the one report that would escape the object stream, because logs and status now go through the policy's report path. I decode the caption once into a QString. When jsonLinesOutput() is set, I write a "message" object through JsonLines::standardOutput() with the raw caption under "text". Otherwise I keep the old stderr line exactly as it is.

I pass the raw caption rather than visibleText in the JSON object. JSON escaping already covers control characters, and consumers want the exact text. I call JsonLines directly here and not through HeadlessPolicy::report, probably because this presenter holds no policy. That still needs a look. The wait for the headless life afterwards stays unchanged in both modes. A test should check that JSON mode emits one message object on stdout with nothing on stderr, and that plain mode keeps the old line byte for byte.